The forms host can draw only rounded outlined rectangles as decorations, but the windows being ported also hold plain square-cornered shapes. Both kinds are needed, placed in twips, lying behind the other controls and taking no mouse input, so the forms can be reproduced faithfully.

Today RoundedShape always antialiases and draws a rounded rect whose radius is a sixth of the smaller side, inset by half a pixel. A square shape differs only in its corners, so rather than add a sibling class I will generalise this one into ShapeControl with a `rounded` flag kept in m_rounded. When the flag is off, the radius is 0 and antialiasing is turned off, so a square outline lands crisply on pixel edges. The constructor keeps placing the widget from its twips and calling sendToBack. The header comment should say that, like a line, the shape sits behind the other controls and takes no mouse input.

The decorations source now takes its twips helpers from controls.h, and placeTwips can accept the QRect directly. Every caller that constructs RoundedShape has to be renamed and pass true, probably through the control-row layout. A test should check that both kinds are placed from twips and end up behind their siblings.